Restoring from a local tar archive that holds only directories, with no regular files, should finish cleanly and show an empty restore. It should be marked ready to download, with zero files, zero total size and an empty file list. It must not hang or report bogus entries.

When LocalRestore::expand walks an archive, it probably treats each tar entry as a file to list. An archive built from nested folders alone (f/a/b and f/c, archived from inside f, so it includes the "." entry) should produce nothing downloadable. The risk is that directory headers get counted as zero-byte files, or that the "nothing found" path never sets readyToDownload, which would leave the UI waiting. Whatever the expansion code does today for directory-only input still needs a look before I decide how to handle it.

I'll make sure directory entries are skipped rather than added to the file lists, and that the finishing step runs even when the list ends up empty. The test should build such an archive with a shell call and then check four things: readyToDownload is true, getTotalFileCount() is 0, getTotalSize() is 0u, and the first list from getFileLists() is empty.